The CLI tests can only launch the command-line tool from the test runner's own working directory, so there is no way to check how it handles relative file paths. Tests need to be able to run the tool from inside the per-test folder, where relative names point at that folder's files.

Right now `CliTest::Run` spawns the binary at `STMK_CLI_PATH` with `posix_spawn`, sending stdout and stderr to `.stdout` and `.stderr` under `dir_`. The child inherits the runner's working directory, so every argument a test passes has to be an absolute path into `dir_`. Nothing can exercise relative-path behaviour, which is what a real user typing a bare file name would hit.

I'd rather not `chdir` in the test process, because that is global state and would leak into other tests. Instead I'll set the directory on the spawned child with `posix_spawn_file_actions_addchdir_np`. That call is a platform extension, so it's probably worth checking that the targets we build on support it. The change is a `bool inFolder` parameter on `Run`, defaulting to false so existing callers keep their behaviour, plus a named `RunInFolder` wrapper so call sites read clearly. The output paths for `.stdout` and `.stderr` are already absolute, so the order of the file actions doesn't matter. The folder string does not have to outlive the spawn, because the call copies it. A test should pass a bare file name through `RunInFolder` and confirm the tool resolves it inside `dir_`.